When a client or account is locked out after too many failed logins, the reply always says to retry in 10 minutes. That text is written by hand and is separate from the lockout duration the code actually enforces, so changing the duration would leave users with a wrong wait time. The login and logout handlers also spell HTTP status codes as bare numbers, which are repeated across the panel. I want the lockout message to always match the real lockout length, with a build failure if it cannot be stated in whole minutes. I also want the status codes named consistently with the rest of the panel, with no change in behaviour.

Right now `handle_login` returns `error_reply(429, kLockedMessage)` when either `auth.attempts` or `auth.name_attempts` reports the client or name as locked. `kLockedMessage` is a `constexpr std::string_view` with the "10 分钟" wait written into the text, and nothing ties it to `kLockSeconds`, which is what the lockout uses. The other replies use literal 400, 401 and 200, and `handle_logout` uses 200. The panel is moving to a shared set of named status constants that `reply.h` brings in, and `reason_phrase`, the handlers and the action code are all switching to them. This file should use the same names so one vocabulary covers every reply.

For the message, I build the text from `kLockSeconds / 60`. Concatenating with `std::to_string` cannot happen in a `string_view` constant, so it becomes a namespace-scope `const std::string`. I still need to check that `error_reply` accepts a `std::string`, or converts from one, at the same call sites. Dynamic initialisation is fine here. The string lives in this translation unit's anonymous namespace and is only read when a request is handled, well after static setup. I also add a `static_assert` that `kLockSeconds % 60 == 0`. Without it, a duration like 90 seconds would silently turn into "1 分钟". I would rather refuse to build than show a wrong wait, and this avoids adding formatting for seconds.

The header declaring these handlers now forward-declares `HandlerReply` instead of including `reply.h`. So this source file has to include `panel/reply.h` itself, both for the complete type it returns by value and for the status names. Other users of that header may need the same include, and I'll check that they still compile. The swap to named statuses must keep the numbers the same: too many requests is 429, bad request 400, unauthorized 401, OK 200.

A test should check that a locked login still returns 429 and that the body text names `kLockSeconds / 60` minutes. Under the current value that text should be byte-for-byte the old message, assuming the lockout is still ten minutes, which I'll confirm. A test should also check that missing credentials still give 400, wrong credentials 401, and a successful login or logout 200 with the session cookie set or cleared.